The server-backed tests check more than their names promise. The read-only browsing test also requires the cemetery manager's list to hold exactly one entry, which depends on the fixture's data rather than on read-only behaviour. They should check only what they are named for.

For each window in the read-only role test, the modal handler checks three things. It checks that the title ends in " (read only)" and that the named change button is disabled. When the dialog is a ManagerDialog, it also requires `ui().List1->count()` to be 1. That last check depends on how many cemeteries the fixture database holds, so it is probably fragile on a shared server and has nothing to do with read-only access. The ManagerDialog include is there only for that cast. I would drop the check and the include rather than derive the count from the fixture, because the test is about not offering changes.

Nearby server tests have the same habit. One asserts the exact recid a clerk's record receives. Another, in the CLI, asserts the full message text, then the message with one clerk left, and confirms the import through a fresh server connection. I am trimming those to the behaviour in each test's name. What must stay pinned here is that every window opens read-only and has its change button disabled.